Several sources no longer match what the project's code formatter produces. In this file, trailing comments on neighbouring members and fields sit at uneven columns, and some wrapped expressions and calls break differently from the formatter's output. Anyone who runs the formatter before committing therefore picks up unrelated whitespace churn, and that buries real edits in review. A format check over the tree cannot pass either. I want the files brought into line with the formatter's output without any change in behaviour, so that later diffs carry only real changes.

In this file the code works, but its layout is out of step with the formatter. The `descriptorName` comment in `Checklist` sits a few columns left of the `hasHeaderTerms` comment below it. The member comments from `records_` through `synonyms_` are aligned to a column that no longer matches the formatter's alignment for that block, and the comment on `wholeCitation_` sits a few columns left of them. The `texts[]` initializer lists one `layout.position(...)` per line, where the formatter packs them more tightly. The `DelimitedReader` construction and the ternary that sets `own` are wrapped differently from how the formatter breaks them. Other files have the same kind of drift, probably because they were edited by hand without rerunning the formatter.

I will run the formatter over the sources instead of nudging lines by hand. Hand fixes drift again at the next edit, and only the tool's own output makes a later format check come out clean. I could instead change the formatter's settings to fit the existing code, but the existing code does not agree with itself. Some comment blocks are aligned and others are not, and some wraps are packed while others are not. No setting would reproduce all of that, so I take the tool's output as it is.

All of this must be whitespace only. I need to confirm that rejoining or rewrapping lines leaves every string literal intact, above all the translated messages under `tr` and `QT_TRANSLATE_NOOP`, where a split or merged literal would break the translation lookup. Comments that run onto a second line, like the one on `records_` in the other class, have to keep their continuation lined up under the first part. The test in the other file that lists the `plantnames.db` column names should only rewrap its arguments, not reorder them. A trailing blank line at the end of one source file also goes away. That is harmless, but I should check that nothing depends on it.

The reformatting touches many files at once, so I will keep it in a change of its own, away from any behavioural edits. Reviewers can then check it as pure layout, and blame tools can be told to skip it.

For verification, the project has to build, and the existing tests have to pass without any edits to their expectations. That is what proves behaviour did not move. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping so the drift does not come back.